Keyboard use of the asset tables is awkward. When a table has no selection, the first Up or Down arrow jumps past the row the keyboard is on, so the first row can't be picked straight away. Pressing Down from a filter field moves focus into the table but selects nothing. Also, when the window gets wider, the extra width goes to the last column rather than to the name column, where it is actually useful.

Right now the header stretches its last section, so extra width goes to whatever column happens to be last. The name column is the one that needs the room, and its index depends on the table: column 0 for the project table, column 1 otherwise. So I'll turn off last-section stretching and give that column the Stretch resize mode, after the initial section sizing. The arrow problem comes from QTableView's own handling. It moves the current index first, so with no selection the first Down lands on row 1 or beyond. The filter field makes this worse, since it only sets a current index with NoUpdate. I'll override keyPressEvent. For an unmodified Up or Down, when selectedRows() is empty and the model has rows, it selects the current row (or row 0 if nothing is current) with ClearAndSelect | Rows and consumes the key. Anything else goes to the base class. Modified arrows, for example Shift for extending, are deliberately left alone. An empty model also just falls through.

The filter field's Down/Return/Enter handling should select the first row itself when there is no selection, rather than only placing the cursor there. Tests should check three things. Down from the filter selects the first project. The first Down in an unselected event table selects exactly one row, the first. Tab order still visits every visible control.